The test database used for the character-creation wizard has no data behind several steps of creating a character. Classes have no hit points per level. Races grant no feats by level. Races and archetypes come with no starting equipment. The catalogue of objects also lacks the items that equipment would refer to.

The wizard is getting a character-creation step and a history step, so tests need a seed that exercises these paths: class hit points, a monstrous race with level-gated feats, and starting kit for races and archetypes.

The seed script creates and patches tables such as Classe, Race and Objets, then goes on to build tables like dieu. Classe carries a type and allowed alignments but has no notion of hit points. Nothing links a race to feats it gains at given levels, or links a race or archetype to items it starts with. The new creation code probably reads all of this. Without seed rows it would either fail or run only its empty branches, so I extend the fixture right after the existing Classe inserts.

I add a hit-point column to Classe and set a default of 8 on every row. Guerrier gets 10 and Magicien gets 4, so a test can tell that the class actually drives the value rather than a constant. I add a Gnoll race whose Type is a new Géant class, with Int 0 and Niveau 3. The Géant row has affichage 0, a NULL type and 8 hit points, so the race-as-class path has hit points to read. Setting Int to 0 is a deliberate boundary.

For feats, I create a table keyed uniquely on race and level, with an optional label. The Gnoll gets Vigilance at level 1 and Arme de prédilection with the label Hache at level 3. The unique key means a race grants at most one feat per level, which I accept for now. For race equipment, the key is race plus a sequence number, with a slot number stored alongside. Humain gets items numbered 0, 2 and 3, with a deliberate gap at 1, in slots 5, 22 and 21. Nain gets Marteau perdu at 0. For archetypes, Zombi gets Linceul. I add Dague, Sac, Cape and Linceul to Objets with their groups. I don't add Marteau perdu, so I still need to check whether it already exists in the seed or whether the code must cope with an unknown object. Every text column uses the JET collation, like the rest of the script.

Tests should pin down several things. Hit points must come from the class: 10, 4, or the default 8. A Gnoll should get Vigilance at level 1 and the Hache weapon focus only from level 3 on. Human equipment should come in numero order despite the gap and land in the listed slots. A Zombi archetype should add Linceul. Other scripts or readers of Classe may need a look now that it has a new column.